After printing from the report preview, the status line reports the report's full page count, even when only a page range is printed. It also always says "páginas", so a single page reads ungrammatically. The message should give the number of pages actually sent, in the correct singular or plural.

Today printTo builds its status from document_->pages.size() with a fixed "%1 páginas" template. That number is the report's total, so picking pages 2 to 3 in the print dialog still reports every page. The plural is hard-coded, which gives "1 páginas" for a one-page job. The count should come from the same selection the printing itself uses. I'll use selectedPages(*document_, printer).count() so the message reflects the printer's range. Recomputing the range separately could drift from what is actually printed.

For the wording I'll use engine::Contar with "página" and "páginas", the shared singular/plural helper that other status messages across the project are moving to. That replaces hand-written "(s)" forms. It also means including engine/Numbers.h. The preview test should check the full-document message against the real page total. Then, with PageRange set and from/to of 2 and 3, it should expect "Enviado a imprimir: 2 páginas".